On the Prepare Invoice window, a user can reorder the invoice items and then press Escape, and the window closes without the usual "Changes will be lost!" question, so the arrangement is silently thrown away. Reordering should count as unsaved work. Escape should ask first, answering No should keep the order, and an order moved back to how it loaded should not prompt.

Cancelling goes through AppFormManager::TakeCancelled. It asks only when fieldsChanged() reports an edit, and the base check evidently tracks only the bound fields (number, dates, comment). Moving rows with moveSelected rearranges m_draft.rows and never touches any of those, so the form looks clean. I will override fieldsChanged in PrepareInvoiceWindow so it also compares the current sequence of rows against a snapshot taken when the items were loaded. I could set a dirty flag inside moveSelected instead, but a flag stays set after the user moves a row back, and then the form would ask about nothing. Comparing against a snapshot handles that case. I will identify each row by RecordId together with ItemType, because the record id alone may not be unique across item types.

The snapshot has to be taken both in the constructor and in reloadItems, after LoadInvoiceItems runs, so a fresh load counts as the clean baseline. The test should move a row up, press Escape and answer No. It should then check that the window stays open and the moved order holds. Next it should move the row back and confirm that cancelling shows no prompt and nothing is saved.